Trigram similarity search spends too much time in its dense counting path, the one taken when the postings lists cover a large share of the indexed texts. Its inner loop over every posting id carries work beyond the counting itself: a branch per id and a growing list of the ids it has met. This path is on the hot side of fuzzy lookups over big indexes, so the loop should get tighter. Results, the bounds check on posting ids with its error message, and the reset of the per-thread counters after each search must stay exactly as they are now.

Today the dense branch walks every id in every postings list. For each id it calls `check_id`, bumps `counts[id]`, and when the old count was zero it appends the id to `touched` with `push_back`. `check_id` captures the whole search by reference and reads `values_.size()` on each call. The loop therefore carries a hard-to-predict branch on first sight, a capacity check inside `push_back`, and a member load for the bound. A `Reset` guard zeroes the counters afterwards by walking `touched`.

I'll read the size once into `limit` and have `check_id` capture only that value, with the throw marked `[[unlikely]]`. I'll size `touched` up front to `min(total, limit) + 1`. On every posting I write the id at `touched[distinct]` and add the result of `counts[id]++ == 0` to `distinct`, so the write happens every time but is kept only when the id is new. The extra slot is needed because the write lands one past the last distinct id. Distinct ids can't exceed `total` or `limit`, so the buffer is large enough. After the loop I shrink `touched` to `distinct` and score as before. Ids stay in first-seen order, so the order of hits doesn't change.

The `Reset` guard now holds raw pointers and a reference to `distinct`. That way, if `check_id` throws partway through, it clears exactly the counters raised so far. Tests should cover repeated ids across lists and an id that reaches `limit`, which must still throw with the same message. They should also check that a later search on the same thread starts from zeroed counters, both after a normal return and after an exception.